Our test support has two virtual clocks that do almost the same job: one records every wait, and one records nothing so that soak tests and benchmarks don't build an ever-growing list of waits. Keeping both means duplicated logic and a choice of clock at every call site. I want a single clock that covers both uses, with the long runs still recording nothing.

Today the supervisor soak test, the pointer soak test, the daemon-faults soak and the two pointer benchmarks build an `InstantClock` from a hook. `FakeClock` already advances `now()` at once, runs its hook on the waiting thread without its lock, and reports a stop that is requested before or during the hook. The one thing it does that these runs must avoid is pushing every wait onto `m_sleeps`. A run that restarts a daemon five hundred times, or reconnects ten thousand times, would then hold the whole history in memory, and a soak that watches memory stay flat must not have the clock's own growth spoil what it measures. So I give `FakeClock` a constructor that takes an optional hook and a `Record` choice, and I keep `Record::sleeps` as the default so existing tests behave as before. `Record` is stored as a const member and checked under the lock before the push. I want it as a construction-time setting, not something toggled at runtime, because a long run should never start recording partway through.

In this file and the other soak and bench call sites, I swap the include to `fake_clock.h` and pass the same hook with `Record::nothing`. The hooks' behaviour doesn't change: waitid with WNOWAIT, shutting down once pauses reach `kRuns`, and throwing EndRun or EndPolling. After that, the `InstantClock` header can probably go, once I check that nothing else still includes it. A test should pin down that `Record::nothing` leaves the list of waits empty while `now()` still advances and the hook still runs.